On a curve that touches one plane in more than three points, the tritangent search reports that plane many times. The curve (2+cos5t)cos2t, (2+cos5t)sin2t, sin5t rests on two planes, each along a pentagon of five contacts, and the search stores 20 triples for them. Also, on curves with many crossing branches, candidates past a fixed 16-bit count are silently dropped. I want each flat face found once, with all of its contacts and a small fan of triples covering it. No candidate should be lost to a count limit, and face planes must come out in world coordinates.

Today the search works in two passes. CollectCandidates walks the Neighbours lists and fills the global TriangleCandidates with every linked i < l < m. It stops quietly when CandidateHigh reaches INT16_MAX, so the first candidates are kept and the rest lost. CheckCandidate then screens each one, solves it, and appends the triple to TritangentTriples if its plane supports the curve and RepeatsStoredTriple finds no stored triple within 3 TStep (or shifted across the seam by one period). That duplicate rule only catches triples near each other in parameter space. A plane touching five separated arcs gives C(5,3) = 10 distinct triples, far apart in parameters, and every one passes. That is why the pentagon curve yields 20 triples for two planes.

The real fix is to treat a supporting plane as a face rather than a triple. When a solved triple supports the curve, I refine its plane and three contacts on the curve itself. Then I look for every other contact: a sample whose height across the plane peaks within ContactBand gets refined, and it is kept if it lands within ContactTolerance. Two planes count as the same face when their normals differ by less than FaceAngleTolerance (as 1 − cosine) and their offsets by less than ContactTolerance. AddFlatFace stores the face in FlatFaces and a fan of triples over its contacts in TritangentTriples. A pentagon then gives three triangles, so the two faces give 6 triples. AddFlatFace returns false and stores nothing when the plane is a known face's, when the points lie on a line, or when fewer than three contacts survive refinement. With this in place RepeatsStoredTriple has no job left, so it goes, along with its seam test.

I also drop the stored candidate list instead of just widening the counter. Once faces exist, the search can skip a candidate whose three segments all hold contacts of one known face. That only works if candidates are generated and checked as the loop runs, so the faces found so far can prune the rest. CheckCandidate therefore takes i, l, m and a SearchState. The state holds the number of faces so far, a per-segment list of face numbers, the jets at segment middles computed once, and WidthBound. A local CandidateOf builds the six points with bounds-checked access, replacing AddCandidate's explicit checks. Without a stored list there is no count to overflow, so the INT16_MAX cutoff disappears.

For speed, SupportsCurve gains an overload that takes a width bound. CurveWidthBound returns twice the largest distance of any point from the first point, which is at least the width across any plane. With that bound, a cutting plane can be rejected as soon as points fall clearly on both sides, instead of waiting for the true width. The one-argument form computes the bound itself, so existing callers keep working.

The tolerances are in AnalysisFrame units, so face offsets are computed in the normalised frame. Scope's destructor already maps points back to the world; it must also map each face offset, as n·Centre + Unit·offset, since the normals keep their direction under the shift and scale. FindTritangents must clear FlatFaces along with the triples, including the early exit for few points.

In tests, the candidate-count test and the duplicate-rule test go, since what they covered no longer exists. The few-points test should check that FlatFaces ends up empty. The pentagon test should check two faces, five contacts each, six triples, and every contact at |z| = 1. The cylinder test of two horizontal planes found once should still hold.